The navigation guard is a process-wide singleton. Every web context and every view fetches it through a global lookup. Views quietly skip registering their page when that lookup fails, and nothing ever tells the guard that a context or its owners have gone away. A view the engine still holds can outlive the objects that set it up and then call into a guard whose owners no longer exist. The guard's lifetime should instead be owned by the code that creates contexts and views. Each view should hold the guard it was made under, and a guard that fails to start should keep reporting that failure.

Today `WebContexts::context_for` returns a bare `WebKitWebContext*`. When it makes a new context, it calls `NavigationGuard::instance()` and hands the context to `guard_context`. `WebView::connect_signals` and `detach` each call `instance()` again. If that lookup fails, `add_page` and `remove_page` are silently skipped, so a view can end up with no guard at all. On the peer side, each connection holds a raw `NavigationGuard*`. Nothing ties the guard's lifetime to anyone, and nothing tells it when a context's owners disappear.

I'll make `WebContexts` the owner. A lazily started `guard()` calls `NavigationGuard::start()` once and keeps the `shared_ptr`. If starting fails, it stores the error message and returns that same error on every later call. Retrying would only fail again, because the extension would still be missing. `context_for` then returns a `GuardedContext` that pairs the raw context with the guard, on both the cached path and the newly made path. That way a caller cannot create a view without a guard in hand. `WebView::create` takes the `shared_ptr` and keeps it, and `add_page`/`remove_page` go through the held guard unconditionally. Peers also hold the `shared_ptr` while they are connected.

I could keep the singleton and only add reference counting, but explicit ownership makes a start failure visible and removes the silent skip. One edge case remains: a context can live on inside a view the engine retains after `WebContexts` is destroyed. So the destructor calls `release_context` for every context it made, but only if a guard ever started. Callers of `context_for` and `WebView::create` need updating. The navigation_guard include moves into the view's header. Tests should check that a failed start is reported on every call without being retried, and that a released context no longer reaches the guard.